Errors cannot be moved in or out of JSON. When an error description arrives as a JSON object, for example from a script or another component, there is no way to make a real error from it that keeps its code and all its properties. Going the other way, there is no standard JSON form for an error or for a context's whole error stack. I want both directions: build an error from a JSON object, and get a JSON form that carries the error code, component signature, message and a few well-known extras. A context should also be able to export its errors as a JSON array.

Today a VErrorBase is built only from a VError code. That constructor creates its own parameter object through _MakeParams and records the current task's id and name. The rest of the class relies on fParams never being null. So I need a second constructor that takes a code plus an existing VJSONObject and retains it as it is. When the object passed in is null, it still calls _MakeParams, so that rule holds. It picks up the task the same way as the existing constructor.

For the factory, I hold the incoming object instead of copying it. That keeps any extra properties the caller put there and avoids a copy that could fail. A VRefPtr keeps the object alive while I work. When no object is given, I allocate an empty one with nothrow new and call ReportLackOfMemory on failure. The signature comes from "componentSignature" if it is a string; otherwise the signature argument is used and written back. The number comes from "errCode" if it is a number, narrowed with TruncateNumber<int32>, so NaN and out-of-range values are handled. Otherwise it is -1 and that is written back. Writing back keeps the parameters consistent with the code. If the result is VE_OK, I substitute VE_UNKNOWN_ERROR, because an error must never be "no error".

For export, I build a fresh object rather than returning fParams. The caller gets its own reference and only the public fields: "errCode" as a double of ERRCODE_NUMBER, the signature string, the description under MessageKey(), and "extraDescription" and "seriousError" when the parameters have them. A failed allocation returns null with the memory error reported.

Alongside this, VErrorContext needs a SaveToJSONArray that leaves the output undefined when the context is empty. Otherwise it pushes each error's object oldest first, releases each temporary, and reports false on memory shortage. Tests should pin down the following. A null input yields errCode -1 and the argument's signature written back. A string signature in the input overrides the argument. NaN becomes 0. Both parts zero give VE_UNKNOWN_ERROR. The optional keys are copied only when present. An empty context exports undefined.